The autopilot has its own hard-coded picture of the game world. It has a table saying which location each first-aid kit lies in, literal location names for where the key, the access card and the lab button are picked up, where saving happens and where the boss is fought, and a fixed divisor for the boss perch height. The game already has a location table describing all of this, so the two can drift apart and the autopilot quietly walks to the wrong place. The autopilot should get every one of these facts from that shared location table.

Right now the autopilot hard-codes the world in several places. kKitLocations is a fixed array of eight names that KitGoal indexes by the position of each entry in g.FirstAidKits. NextGoal names "hut", "powerplant2", "city", "duvave2" and "duvavelab2" as literals. It passes two loose bools (key, lab) through Walk into NextHop. BossPerch divides the base picture height by 3. All of this copies facts the shared location data already holds, so if a location is renamed or a kit moves, the autopilot silently disagrees with the game.

For kits, each location already lists its kits with a slot number. I'll build a slot-to-location vector once, lazily, by going through Locations() and each location's kits, growing the vector to fit the largest slot. It has to handle kit entries that no location claims. Today an index past the end of kKitLocations would be undefined behaviour. Now any slot outside the vector, and any gap inside it, gives back an empty string. GamePhase is presumably never empty, so such a kit simply never becomes a target. If two locations claim the same slot, the later one wins. That would be a data error anyway, and a test over the table could assert that slots are unique.

For the pickups, I'd rather ask the world where each holding is given than keep the names here, so I'll use WhereGiven with Holding::Key, Card and Lab. The start location and the boss-fight location and height divisor come from TheLocationTable(). The three bools are already packed together conceptually, and NextHop needs the same facts to decide which doors are open. So I'll pass a single Holdings struct instead of separate arguments. That does require NextHop's signature to change in whatever file defines it. It also means the Holdings and Holding types, WhereGiven, and the boss_fight and start fields need to exist in the location module. Those belong to the change in the other files, and I still need to check them.

One subtle point: the old code checked the card but passed only key and lab to Walk, so the card never affected routing. Holdings now carries the card too, which lets NextHop gate on it if the data says so. I should check that NextHop's old behaviour is kept when card routing isn't needed. The save/load step also gets a short comment. The game is saved and reloaded at the location where every game starts, which is why it walks to world.start.location.

The three WhereGiven results are cached in function-local statics, since the table is fixed for the process. Calling it every tick would work too but is wasteful. TheLocationTable() is cheap to fetch by reference each call. BossPerch keeps the -72 offset and the 0.70 width factor as they are. Only the divisor moves into the table, which should hold 3 so the perch stays where it was.

Tests should pin down four things. KitLocation must return exactly the old mapping for slots 0 through 7: city, city, city, hut, powerplant2, duvave1, duvavelab3, powerplant3. It must return an empty string for an out-of-range slot. WhereGiven must give hut, powerplant2 and duvave2 for key, card and lab. The start location must be city, the boss location duvavelab2, and the divisor 3. Beyond that, a NextGoal walkthrough from a fresh game should produce the same sequence of goals as before.